Character HP and SP gauges and flow-list insertion and removal still do nothing: starting a gauge is ignored, inserting flows reports zero, and removing flows by id reports failure. Scripts that use them need the real character behaviour, not placeholder stubs.

The stub file currently defines empty bodies for cChara::StartHpGauge and cChara::StartSpGauge. cChara::InsertFlows always returns 0 and cChara::RemoveFlowsById always returns -1, so any caller sees nothing inserted and every removal miss. Now that cChara gets real implementations of these members in its own source, keeping the stubs here would give duplicate definitions at link time. So I drop those four definitions along with the chara.h include they needed. The scroll axis's auto-scroll and the sight mask surfaces stay stubbed, and I trim the header comment to list only those.

I am deleting the stubs rather than guarding them, because two definitions of the same member cannot coexist. The chara source must define all four with matching signatures, including InsertFlows taking a std::vector<cFlowData>& and three ints, or the link fails. Tests should check that inserting flows returns a meaningful count or index, and that removing a present id succeeds while a missing id still reports failure, probably -1, which callers may already rely on. Starting a gauge should also visibly change the character's state.